Every document saved through the shared local connections is committed on its own, and that makes bulk runs slow. A run should be able to hold its saves and write them together in one go. Any database whose batch fails must be reported, and releasing the databases must still leave every file whole.

Today the shared connection cache in this header only hands out connections and, in ReleaseSharedConnections, folds each write-ahead log into its file. Every write commits by itself, and that per-document commit is where the cost of bulk saving lies. I want a run to be able to say "hold writes from now on". The component-level HoldSaves and CommitSaved map onto two cache-wide calls, HoldSharedWrites and CommitSharedWrites. I keep the flag in the cache, not on the connections already open, so that any connection opened or handed out later also starts holding. The per-connection transaction itself lives in SqliteConnection.

CommitSharedWrites has to try every connection even when one fails, and only then throw the first failure as a ComponentError naming the file whose held writes are gone. Release needs the same commit-and-continue pass before it folds each log, and it has to end the holding. Otherwise writes that were still pending would be lost when the connection closes. I'll document both points here. Tests should check three things: that held writes are not in the file before the commit, that a failing database does not stop the others from committing, and that release commits whatever is still pending.